The asset scheme's picture reader should follow the reference image's own rules instead of keeping its own copy of the size limit and extension list, and should hand back raw bytes as a byte vector rather than a std::string. The scheme handler that serves pictures must be adjusted to match.

Right now serve_picture takes picture->bytes, moves it into a heap-allocated std::string, and gives that to g_bytes_new_with_free_func. The free callback casts the pointer back to std::string* and deletes it. The ReferenceAsset struct is switching its bytes member to std::vector<std::uint8_t>, so the move into a std::string will no longer compile. I want to keep the zero-copy ownership handoff to GBytes and not copy into a fresh GLib buffer. So I heap-allocate a vector of the same type, pass its data() and size(), and have the free lambda delete it as that exact vector type. The type in the lambda's cast must match the allocation, or the delete is undefined.

I'll add the cstdint and vector includes here. One edge case is an empty picture, where data() may be null. It is worth checking how g_bytes_new_with_free_func treats a null pointer with size zero. A test should serve a known file through the scheme and check that the body bytes and the Content-Type header come through unchanged.